A toolbar cannot tell whether it is one of the user's own toolbars, meaning one whose control id falls in the range the program's library frame keeps for them. Toolbars need a way to ask the frame for that range so they can behave correctly. Windows that are no library frame must be handled.

Today the frame link interface, IKGPToolbarFrameLink, offers the toolbars a single hook, OnUserToolTip, which gives the frame its say in a button's tooltip. The id range reserved for user-defined toolbars lives with the frame, and the toolbar side has no call that returns it. So a bar cannot decide whether its own id marks it as a user toolbar. Hard-coding a range in the toolbar would tie it to one frame's numbering. Asking through the link that already exists keeps the frame as the owner of that range. I am adding a second pure virtual, GetToolbarIdRange(CFrameWnd*, UINT& first, UINT& last). It returns FALSE when the window is no library frame, so the caller can tell "no range" apart from a real one.

Each implementer of the link now has to provide the new method, and that includes the test fake. On the toolbar I am adding IsInFrameIdRange. It finds the frame from AfxGetMainWnd, or GetTopLevelFrame when that is null. It returns FALSE when no link is registered, when there is no frame, or when the link declines. Otherwise it checks that the bar's id lies within first..last, bounds included. A test should cover two cases. With no link registered, the answer is FALSE. With a fake link that returns a range containing the bar's id, the answer is TRUE, and tooltips still come from the link.